The script editor's colour scheme is not defined in one place. Each test fixture and the row-state benchmark build their own copy: commenter ";", a comment colour, and a "[%" / "%]" tag pair with its colour. The copies have drifted: some set the comment background to black, some set no colours, and none of them clear what the view already held. I want one definition of the script scheme, used everywhere. Applied to any view, it must leave exactly that scheme, with or without tags. The fountain's listeners must be told once per real change and not at all when nothing changes.

Today every place that needs the program's scheme writes it out by hand on a fresh TEditorViewInfo. ProgramScheme in the parser tests sets the commenter ";", comment colour 0xBBBB00 on clBlack, and, when tags are wanted, a bracket pair "[%" / "%]" coloured 0x4646FF. The row-state fixture and the benchmark set the same pair and comment colour but no background. The word-motion and bracket fixtures set no colours at all. That is several copies of what should be one fact, and they already disagree. None of them would behave correctly on a view that already holds another configuration: they only add, never reset.

So I am moving the scheme into editor/ScriptScheme.h as editor::ApplyScriptScheme(view, tags), with named colours kScriptCommentColor and kScriptTagColor. Every fixture then calls it instead of its own copy. The script editor will apply it to a view that may have been set up for something else. That means the function has to replace state, not just add to it. It must clear the quotation, the URL recognition, the hex prefix, the reserved words, any existing bracket pairs, and stray colours such as a symbol colour or a bold selection style. The selection needs a defined look, which I am setting to white on navy with no style. With tags off, which is the case for a current-drawing script, no bracket pair may remain.

Notification matters because the row states listen on the fountain and rebuild when it reports a change. The whole replacement should be wrapped so that it reports exactly once, however many properties it touches. Applying the same scheme a second time should report nothing. That probably relies on the setters comparing before they mark a change, and on the bracket list being rebuilt only when it actually differs. I need to confirm that in the fountain code.

The test should start from a deliberately polluted view. That view has commenter "#", a quotation, URLs on, hex prefix "0x", a green symbol colour, a bold selection, the reserved word LINE, and three "<" bracket pairs. I will count fountain notifications and apply with tags. Then I will tokenise a line that would exercise each leftover feature and check the kind and colours of every token. LINE must come back as a plain word. The quotes and the URL must split into plain symbols and words. "0x1F" must split into an integer and a word. "[%FOLDER%]" must be a bracket in the tag colour. ";c [%A%]" must be a single comment in the comment colour on black. Every other token must be uncoloured. The selection colours and style are checked directly, and the count must be exactly one.

Then the test applies without tags: a second report is expected and the bracket count must be zero. A repeat application without tags must leave the count unchanged. Separately, the store refactor lets a caller take the column options straight from the store with ColumnOptions(). That is unrelated to the scheme, so I leave it out of this test.